The recording object manager in our enemy tests only captures some of what enemies fire. Grenades, mortar rounds and flame bullets are not recorded, so a test cannot check where and at what angle a grenadier, mortar crew or flamethrower fires. Tank shells share a name that the mortar rounds should own. Some tests also need the real objects placed in the world's lists so they can follow a grenade or bomb after it lands. And a test cannot easily count a soldier's death cry when the cry is one of several sounds. All three gaps should be closed.

Today the fixture's manager subclass overrides only a few factory methods: small bullets, rockets, the boss bullet, createEnmShell, createAirBomb, createFootman and createItem. Each of these records a position and angle in a vector, or for items an id and position, or for foot soldiers a bare Footman, and keeps the object out of the world. createEnmGre, createMortarBlt and createEnmFire are not overridden, so calls to them probably reach the base ObjManager. A test then has no record of the shot to check against.

I'll add three vectors that use the existing Shot template: grenades of EnmGrenade, shells of MortarBlt and flames of FireBlt. Each gets an override that calls the same record helper as the others, which means including the three bullet headers. The name shells fits a mortar round best, so the tank's EnmShell list becomes tankShells. That rename breaks the tank test, which clears and counts shells and reads shells[0]. It moves to tankShells with no change to the expected firing passes, the sound count or the shell position. Any other test that uses shells for tank rounds still needs a search, because after this it would silently read mortar rounds.

The second need works the other way. Some tests want a grenade, a mortar or tank shell, a flame, a bomb, a spawned footman or a dropped item to be a real object in the world's lists, so they can watch it move, explode or be picked up. One option is a second fixture class without these overrides, but then every helper and counter in this fixture would have to be copied. A simpler choice is a plain public bool, factoryLobs, that defaults to false. When it is set, each of those overrides hands off to the ObjManager version. When it is clear, nothing changes for existing tests. I leave small bullets, rockets and boss bullets alone because no test asks to follow them yet. cancleBoss already calls the base after counting. For createItem, which returns void, returning the base call's result keeps the early-exit form the same as the others. One case needs care: with the flag set, createFootman skips the bare setup and the footmen record, so a test that sets the flag must look in the world's lists, not in footmen.

The third need is the death cry. The played helper counts exact sound names, but a dying soldier plays one of four cries whose names share the prefix "ManDieSnd". I'll add a static deathCries that walks the mixer's play log and counts entries whose sound starts with that prefix. I'll test this with rfind at position 0, so a name that only contains the text later on does not count. The helper then works whichever cry is picked.

On edge cases: record still runs before the flag check in no path, so with the flag off the vectors fill as they do now, and with it on they stay empty. Tests should not mix the two modes partway through unless they clear the vectors. The flag lives on the fixture's manager instance, so it resets with each test.

Tests should pin several things down. A grenadier, a mortar crew and a flamethrower should each record one shot in grenades, shells or flames, with the expected coordinates and angle. The tank test should keep its passes 2, 138 and 274 under tankShells. With factoryLobs set, a created grenade or bomb should appear in the world's lists. A killed soldier should raise deathCries by exactly one.